The test that checks how the platform-seam scan reads include lines writes its sample lines as literal platform includes, such as SDL and epoxy headers. Any text search of the source tree for platform includes, including the project's own grep-based checks, flags this test file as if it really included those headers. The samples should stop looking like real includes to a search, while the test checks exactly the same parsing cases as before.

In TheScanReadsIncludeLinesOnly, several strings passed to IncludedHeader are complete lines like "#include <SDL2/SDL.h>", a tab followed by "#include<epoxy/gl.h>", a commented-out SDL include, and an SDL include with no closing bracket. A grep for platform includes matches these literally, even though none of them is a real preprocessor directive. That creates false hits for any checks that search the tree, probably including the project's own seam checks. Adding an exclusion list for this file to every such search would be fragile. Instead I build the offending samples at runtime from a `const std::string include = "#include"` and concatenate the rest, so the word and the header path never sit together on one source line.

The strings IncludedHeader receives must come out byte for byte the same. That includes the leading tab, the missing space before the angle bracket in the epoxy case, the leading "// ", and the unclosed bracket. The mpg123 sample uses "#  include" with spaces, and "#define INCLUDE_SDL 1" is not an include at all, so neither looks like a platform include to a simple search. I leave those two and the bare "#" as they are. A short comment will explain why the samples are built from parts.